When the tonality or key changes, the melody window and the staff each recompute the key signature, label, key list, its selection and the leap list. This scatters the logic and leaves it open to drift. I want one tested place that yields all of it together, plus a shared note-count mapping for the melody length list.

Today this header offers separate pieces: keyLabel, keyComboEntries, leapListEntries, and SetupKeySignature for the signature and step accidentals. A tonality or key change probably has each caller assemble them, pick the key list's selection by pitch class, and convert the note-count list index by hand. I'll bundle the results in a small aggregate returned by one function taking tonic, tonality, the German-naming flag and the lookup. I prefer that to a stateful object or to callbacks, because the callers only need a value to apply. The selected key is pitchClass(tonic), so tonic 62 selects 2. The note-count mapping becomes constexpr inverse helpers, index*2+1 and (n-1)/2, which cover 1 to 15 notes.

The call sites in the window and staff code still need a look so they use this instead of their own copies. A test should fix D minor (62, tonality 3): the label "D минор", selection 2, signatureKey 5, the second key entry "C#", and seven leap entries. It should also check that index 7 maps to 15 notes and 5 notes map back to index 2.